Alarm checking costs more per frame than it should. Nearly every frame of a pass is quiet, yet the handler that receives each record carries the full check inline. The quiet path should stay as cheap as possible, since it runs for almost every frame, and the results must stay the same.

Today AlarmSink::OnRecord asks m_engine.Quiet and returns early on a quiet frame. Otherwise it calls CheckFrame with the frame, type, rxTimestamp and arrivedMs, collecting into m_events, and calls Tell when events appear. All of that sits in one function, so the compiler probably lays out the costly part, along with its setup and spills, inside the handler that every frame goes through. I move the CheckFrame-and-Tell body into a private Check and mark it [[gnu::noinline]] in the header, with a short comment. OnRecord then keeps only the Quiet test and a call to Check. This keeps the common path short and pushes the rare work out of line. Reordering branches alone would not stop the compiler from inlining the body back in.

Sink now also derives from ingest::RecordSink, and OnRecord overrides through it. Nothing about AlarmSink's override has to change for that, though the virtual-call path probably still deserves a look. Behaviour stays the same: a quiet frame makes no CheckFrame call, and a non-quiet frame produces the same events and Tell. A test should pin exactly that: the same alarm events in the same order across a mix of quiet and non-quiet frames.